When one leg of a relayed connection is closed from inside its own socket notifier's activation, for example a read that sees EOF or an error and closes the leg, the notifier is destroyed while its signal is still being delivered. Legs should be closable from any handler without tearing down the object that is mid-emit.

Right now each Leg owns its read and write notifiers through unique_ptr. closeLeg resets both, which deletes them at once. The activated lambdas call read or flush, and those can end up in closeLeg for the same leg. So the notifier whose activated signal is running gets deleted during its own emission. Qt doesn't support that and it is a use-after-free risk. The same applies when the other leg's notifier fires and closes this one, but the self-delete case is the real hazard.

I'll make the notifiers children of the RelayedConnection held as raw pointers. In closeLeg I'll exchange each pointer for nullptr, disable the notifier so it can't fire again, and call deleteLater. Parenting to this covers the connection being destroyed before the deferred delete runs. The memory include becomes unused. watch must pass this as parent. A test should close a leg from inside a read on EOF and check there is no crash and no further activation.